Tokenizing spends more time than it should on tag and attribute names. Every name is scanned twice, once to find its end and again to check for upper case. End tags also pay for dropping attributes they almost never have. Tokenizing should get faster without changing its output.

Today takeName calls runEnd to find where the name stops. It then runs std::any_of with isUpper over the same span to decide whether a lowered copy is needed. Names are the hottest run in the tokenizer, so that second pass matters. I'll fold both into one loop: walk from m_position until a stop byte or the end of input, and OR isUpper into a flag as I go. If the flag is set I build the lowered std::string from the data pointer, otherwise I keep appending a view. The end-of-input bound and the unsigned char index into stops need to match what runEnd does; I should check that.

In emitCurrent, end tags always call dropAttributes. I'll guard it with a check that attributes are non-empty, so the usual end tag skips the call. This assumes dropAttributes has nothing to do when there are no attributes, which I should confirm. Alongside this, name lookups elsewhere switch to a byte-wise sameName comparison. Tests should pin down mixed-case names at the end of input, names made only of upper case, and end tags with and without attributes.